The `Sliders` struct names its two members after the window controls, `Slider1` and `VScroll1`, so code that reads them says nothing about their purpose. They should be named for what the core uses them for: the decay step taken at a pen press, and the level restored at a pen release.

Right now `Sliders` holds `Slider1{1, 1, 10}` and `VScroll1{0, 0, 100}`. The only hint of their meaning is a comment above the struct. Every reader has to map names like `sliders.Slider1.value()` back to "decay step" or "release level" in their head. The gesture code is moving away from control names in the same way: press/move/release instead of picdraw_MouseDown, decayTimer instead of Timer2. This struct should follow.

I'll rename the members to `decayStep` and `releaseLevel`, keep their ranges, and put short comments on each field. The window controls keep their names, since `controls_.Slider1` and `VScroll1` really are the widgets. So the comment only mentions them once, to tie each field to its widget, and `bindSlider` pairs each widget with its new field. The start-up comment needs to say `releaseLevel` at 90. Every user needs updating: the binding, the gesture handlers, and the startup, binding, played-form and gesture tests. The tests should keep pinning the same things: start-up gives 90 and 1, the binding is two-way, a press stores the step in `amount`, and a release reloads `level`.